Each VST3 test fixture opens the plug-in bundle and sets up the host application in its own copy of the same code: the shared run loop tests and the preset load tests both do this. Put that setup in one shared place, so every fixture loads the module the same way and a fix made there reaches all of them.

Right now SharedRunLoopHost derives straight from ::testing::Test. It builds a Vst3Module in SetUp, asserts that the module's error is empty, and copies out factory. It also keeps its own HostApplication. PresetLoad does the same thing almost word for word, so both files include HostedMorvane.h and Vst3Module.h only to do it. I am putting one Vst3Host fixture into the test host header, with SetUp defined next to HostApplication, and having both fixtures derive from it. PresetLoad then shrinks to an empty subclass.

SharedRunLoopHost still has to skip when DISPLAY is empty. So it overrides SetUp, skips before anything loads, and only then calls Vst3Host::SetUp. Its SharedRunLoop member stays as it is. Since the header now holds a gtest fixture, it has to include gtest, Vst3Module.h and <memory> itself. The test files can then drop their direct includes. I should check whether anything in them still needs HostedMorvane.h. No new test is needed: the existing run-loop and preset tests should pass unchanged, and headless runs should still skip cleanly.